The charset helpers in this file do not follow the project's automatic formatting. The short switch in CodePageOfCharset puts each return on the same line as its case label. The language-to-charset table in CharsetOfLanguage is wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these spots, which clutters unrelated changes with layout noise and makes a formatting check hard to keep clean. The file should read exactly as the formatter would lay it out. Behaviour must stay the same: every charset must map to the same code page, and every language to the same charset.

CodePageOfCharset maps a Windows charset byte to a code page. EASTEUROPE_CHARSET (238) maps to 1250, and so on through VIETNAMESE_CHARSET (163) to 1258. Any other value maps to 0. Each case is written as a single line, with the return and a trailing comment naming the charset. CharsetOfLanguage first handles Serbian written in Latin script, which gives 238. It then looks the language up in a static map and returns 0 when the language is missing. The map's entries are grouped by charset and wrapped at a narrow width. Neither layout is what the formatter produces, so every formatter run touches these lines.

The cause is the formatter configuration. It allows longer lines than this code was wrapped to, and it does not keep short case labels on one line with their statement. The same mismatch shows up in the platform header's charset constants and LogFont/TextMetric fields, in the font engine's aligned comments and constructor signature, and in the tests and benchmarks. All of these get the same treatment. I let the formatter's output stand rather than protecting the hand-made layout with formatter-off markers. Those markers would leave the file with two styles, and each hand-kept exception has to be defended again on every later edit. For the map, the packed rows lose the visual grouping by charset, but the values still sit next to their keys and the order is unchanged.

The trailing comments in the switch stay attached to their return statements, so each code page still names its charset. Nothing about control flow changes. The default branch still returns 0, the Serbian-Latin check still comes before the map lookup, and the map keeps all of its entries with the same values. I need to confirm that no entry is dropped or duplicated when the rows are repacked. A duplicate key in the initializer would silently keep only the first value.

A test should pin down behaviour rather than layout. For each named charset, the code page should match the table, and an unknown charset should give 0. A sample of languages from each group should map to their charsets, including "sr" with and without Latin script, and an unknown language should give 0. If such tests already exist, they should pass unchanged. Beyond that, the formatter should report no further changes on this file.